Variable names in the catalog's condition and table helpers are plain strings. A misspelled name compiles without complaint and only shows up at run time as a kernel lookup error. I want such misspellings rejected when the code is built.

Today ElementEntries, SelectsAnElement, Values::Read, Number and Equals, the V comparisons, Condition::Term, Select and the name constants all take or hold std::string_view. Any string passes. A wrong name only fails when Values::Read reaches CurrentValue and the kernel cannot find it. I plan to introduce a VariableName type that converts from literals in a constant expression, probably checked against the names the component registers, so a typo stops the build. Leaving string_view in place and adding runtime checks would keep the bug class alive.

The helpers' signatures change to VariableName, along with the structs that hold names (UserTable, Term, V) and the constants (kSOption, the output ones). The error text in Values::Number now needs an explicit conversion to string_view.

The existing Validity test builds V{"no_such_variable"}, and that will probably no longer compile. It should instead use a real name, manu_relay_number, against a host that registered nothing. The test should still pin down three things: the kPointer error, that the message names the variable, and that Valid stays true.